Today p2pwatch runs a pass only when the GPU driver's device nodes appear in /dev. If someone adds or replaces a peer configuration file in /etc/qz/vm_p2p_cfg/ later, the driver never hears about it until the next node event or a restart. Nothing records what a pass did, so neither a user nor a tool can check the outcome.

The daemon should also react to peer files being stored. It should reprogram the driver when one is, and record each pass's outcome in /run/p2pwatch/status.

Right now the watch covers only /dev. triggersPass on a driver node, or on an overflow of the event queue, feeds the burst schedule. The resulting watchPass clears the global tables, rereads virtual and physical devices and memory, then writes the driver. A start-up pass runs if the driver directory exists. Peer files are read during a pass but never cause one. I also want watchPass to read the guest afresh, program the driver from that, and then always replace a pass record, even when programming throws. That gives the status tooling the result of every pass, including failed ones.

Peer file events share the burst schedule with node events, but they should not force a pass when no driver is loaded, because there would be nothing to program. So I need to track whether any node or overflow asked for the pending pass. An overflow should also re-arm the peer directory watch, since directories may have appeared without our seeing them. Tests should pin that peer events alone skip the pass without a driver. They should also check that an overflow still counts as a node event, and that a record is written after a failed pass. The header comments need to describe the new triggers and what watchPass now does.